Today, when deleting or copying an invoice in the invoice list, a database failure goes unnoticed. The copy dialog or the refresh simply carries on, and the user gets no message. Failed writes should tell the user which record could not be deleted or copied, as the other list pages now do.

Right now kwFakturaListPage::deleteDoklad calls DbModel::instance()->deleteFaktura(id, true) and throws away its result. openDoklad runs FakturaDialog::ShowModal and returns nothing. That leaves the shared list-page base code no way to tell a failed delete from a successful one, or to know how the copy dialog was closed. The other pages (jízdy, sklad, deník, majetek) are moving their writes through helpers that take a callable returning the outcome plus an error message. For the invoice and závazky/pohledávky pages, the clean fit is to change the virtuals themselves: deleteDoklad returns bool, and openDoklad returns the ShowModal code. Wrapping each call site separately would mean more work for the same result.

The override signatures in both headers, and the base class declarations, have to change together. The shared copy and delete paths in the base probably need a look so they act on these returns. I'm assuming deleteFaktura and deleteZavPoh already return bool; I still need to confirm that. A test should check that a failing deleteFaktura reaches the caller as false, and that openDoklad passes through whatever the dialog returned, including a cancel.